Picking up a speed item is meant to count as 20 extra points of health when the plane's damage bracket is chosen. The vehicle's gain smoother ignores it today, so a damaged plane holding a speed item sounds no different. The gain should reflect the boosted health.

The damage-bracket test already checks that each health level's step reaches both GetGainValue and the smoother's GetGain. The code that picks the bracket from health probably reads only the plane's raw health. Picking up a speed item therefore leaves the gain unchanged. The intended rule is that a held speed item adds 20 points to the health used for the bracket lookup. At 10 % health, the plane should then get the 30 % step, which is gain + 1.5. I want to apply the bonus where the bracket is chosen, not add a separate offset to the gain. That way the value passes through the smoother on the same path as every other bracket change. Values above full health need a look, and the bonus probably needs clamping so it does not overflow the bracket table.

The test continues from the existing loop, which seems to end with the plane at 10 % health. It spawns a "db:Items:Speed Item" entity and asserts that PickUpItem succeeds. It then expects GetGain to equal gain + 1.5, which shows the bonus reached the smoother. Afterwards it removes the item and then the plane, so the level is clean for the next test.